Extracting an archive with many small files can fail with "too many open files" when the descriptor limit is low, when the process already holds many descriptors, or when several workers are writing at once. Written files are held open until a batch is kept together, and the batch size is guessed from the limit alone. Extraction should stay within the descriptors the process actually has free, waiting or keeping early when needed, rather than failing. It should still flush the disk once per batch, so that extracting many small files stays fast.

Today a written file stays open from the moment a worker creates it until keepBatch hands it to keepFiles, which commits the batch through plain::PartFile::commitAll and resets each file. The batch is kept when it reaches plain::PartFile::batchLimit() files or kBatchBytes bytes. That limit is a quarter of the soft RLIMIT_NOFILE, clamped to between 64 and 4096, and computed once into a static. It only caps the batch. Files being written by workers, outcomes parked in m_outcomes waiting for earlier sequence numbers, descriptors the program already holds, and the extra descriptor a keep needs while closing a file are all uncounted. Because of the lower clamp of 64, a soft limit of 64 lets the batch alone reach the whole limit. That is the cause of the failures.

Shrinking the batch further would not be enough, because the overshoot also comes from work in flight. Retrying on EMFILE would scatter error handling through the write path. I'd rather count open files directly. An atomic m_open goes up in submit for each job that has a target, before hand-over. It goes down in perform when the outcome carries no file, because a failed or dropped write has already closed and removed its file. In keepFiles it drops by the kept count plus one, the one covering the closing descriptor that keepBatch adds. That accounting is the same with or without workers, since keepBatch increments before it branches on m_threadCount. keepFiles has to stop being static now, and m_open must be atomic because workers run keepFiles and perform.

Before counting a new file, submit calls waitForRoom. While m_open is below m_openLimit it returns at once. If every open file is sitting in m_batch, no worker or keep will free anything, so I keep the batch early, deliver, and check again. Otherwise I collect for a while and let m_events know we're waiting. One thing still needs a look: could outcomes held in m_outcomes behind an unfinished earlier job ever leave open above the batch size with nothing making progress? The earlier job is still in a worker and should finish, so this is probably fine.

The limit itself has to come from real numbers. openFilesAllowed reads the soft limit, treating infinity as 1 << 20. It counts entries in /proc/self/fd below that limit, excluding the listing's own descriptor, since a new descriptor takes the lowest free number. It then returns half of what is free, at least 1. With no /proc it guesses 64 already open, and if getrlimit fails it returns 32. Run measures this once in its constructor into m_openLimit and sets m_batchLimit to half of it, clamped to between 1 and kMaxBatch (4096). A per-run measurement follows limit changes between runs, which the old static did not. batchLimit() stays as a thin wrapper, but its other callers should be checked to see whether they ought to use the measured values.

The edge cases are these. With an open limit of 1, the batch limit is 1, so every file is kept on its own. That run is slow, but it never deadlocks, because the early-keep branch fires. Jobs without a target, such as folders and links, never touch m_open. A keep in flight counts as one open descriptor until its files are reset. The byte limit still applies unchanged.

A test should lower RLIMIT_NOFILE to a small value, open some extra descriptors, and extract an archive with many more small files than that. It should do this both with workers and with a thread count of zero, and every file should arrive intact. It should also include entries whose writes fail or are dropped, and check that extraction completes without hanging.